The Race Day window puts up its damaged-log question, failure notices and yes/no confirmations through its own Questions interface, while the main window has a separate message sink. Both programs should share one desktop way of showing errors and asking questions. That way message boxes look and behave alike, and tests answer them the same way.

Right now this bench entry point builds a DialogFileChooser and a DialogQuestions and hands both to RaceDayWindow. DialogQuestions carries three narrow calls. askAboutDamagedLog returns a DamagedLogChoice, tell shows a notice and confirm returns a bool. The main window meanwhile goes through a MessageSink with showError. I'm folding both into desktop::Messages, which has error(parent, title, text) and a general ask(parent, Question) that returns an answer index. The answer index makes the three-way damaged-log choice and a yes/no confirm the same kind of call, so one fake can serve both windows.

Here I only include messages.h and construct desktop::MessageBoxes in place of DialogQuestions. The file chooser stays as it is. Other places still need updating to match: LogStore's constructor, RaceDayWindow, the moravik runApplication entry, and the test fakes. In the fakes, QuietMessages returns cancelAnswer, and the Race Day tests script answers by button label, such as "&Yes" or "&Leave it closed". Tests should check that a damaged log left closed keeps the folder's files unchanged and disables addRun. They should also check that a bulk delete asks exactly once.